Link handling while moving a directory and the copy code elsewhere each decide on their own whether a path lies under a root, with different argument orders and quirks. A root given with a trailing separator is wrongly treated as not containing its own files. One shared, consistent rule is wanted.

Here `IsInside(path, root)` runs `std::mismatch` over the root's and the path's components and accepts when the whole root matched. Another file has its own `Inside(tree, path)` with the arguments the other way round, walking components by hand. Both break on a root that ends in a separator. Its last component is empty, so a file under it fails the match, and `ReplaceLink` deletes a link it should keep. Having two helpers with opposite argument orders also makes it easy to swap arguments at a call site. I'm moving the rule into the platform layer as `platform::IsInside(path, root)`. It compares name by name and skips empty root components. I'm not patching each local copy separately, because the new upgrade-extraction check needs the same rule too.

In this file that means deleting the local helper and calling the platform one from `ReplaceLink`. Since the argument order stays path-then-root, nothing flips here. The other file's callers do need their arguments reordered, so I need to check those calls carefully. Tests should cover these cases. The root itself counts as inside. /a/bc is not inside /a/b. A file under a root with a trailing separator counts as inside. A sibling or parent of the root does not.